When a failing test's detail runs past the lines we show, we keep only its first lines and then print a count of the rest. In most test output the failure message and its location come at the end, after logs or traceback frames, so they get cut off. A long detail should instead keep some of its first lines and all of its end, with the count of cut lines between them.

Today append_bounded_detail drops blank lines, trims trailing white space, and shows the first DETAIL_LINES_SHOWN non-blank lines. It cuts each line longer than DETAIL_LINE_BYTES on a character boundary, counts whatever comes after, and ends with "... +N more lines". Since it prints in a single pass, it never shows the end of the detail, and the end is where the assertion message and the file:line usually sit. I'll first gather the kept non-blank lines into a vector. If they fit in DETAIL_LINES_SHOWN, they all print as before. If not, I print the first DETAIL_HEAD_LINES (a new constant, 4), then the count line, then the last DETAIL_LINES_SHOWN minus DETAIL_HEAD_LINES lines. The total printed stays at DETAIL_LINES_SHOWN, and the count is lines.size() minus DETAIL_LINES_SHOWN. The per-line cut moves into a small lambda so both paths share it.

Other code depends on this. The header comments on append_bounded_detail and render_failed_tests have to describe the head/count/tail form. The cargo panic_detail puts the panic first whenever printed output plus panic would overflow. Now a panic that fits in the tail window should stay at the end, and only a longer one moves first. Tests should cover a detail of exactly DETAIL_LINES_SHOWN lines (no count line), one line more (count of 1, head and tail correct), blank lines not being counted, and over-long lines being cut in both parts.